A block can report more export parameters than it can describe. A plug-in without the descriptor export does this, and it has a parameter with no descriptor. Today, collecting such parameters for editing, handing edited values back, or writing them to a system or group file breaks. Undescribed parameters should be skipped. The others should still reach their own blocks, and the written count should match the records.

Right now CollectExportPars walks 1..GetExportParCount() and calls release() on whatever GetExportPar returns. For a parameter with no descriptor that is a null pointer, and it goes into the list. HandBackExportPars pairs list entries with slots by a running index k. So if collection skips a slot but hand-back does not, every later value goes to the wrong parameter. Both loops therefore have to skip the same slots. On hand-back, I check GetExportPar(j) for null and advance k only for the slots that have a descriptor. This asks for a descriptor a second time, but it keeps the two sides in step without keeping a separate map. The writers in the main form and the group file have the same issue: they print the summed count and then dereference each descriptor. I move both into one shared WriteExportParRecords. It gathers the non-null descriptors first, so the count it writes equals the records that follow.

A test should use a gain block whose first parameter returns null, followed by an ordinary block. The list should then show U.N, C.K, C.N, and editing list entry 1 should land on C's K.